Rect::intersect goes wrong for rectangles placed far out, or very large, because computing x + w or y + h in int can overflow. The result can then be a bogus rectangle, or an empty one, where the answer should be correct. Intersections must stay correct across the full int range, since clipping depends on them.

Right now Rect::intersect takes the max of the origins and the min of x + w and o.x + o.w (the same for y), all in int. It returns a zero-size rect at (x0, y0) when x1 <= x0 or y1 <= y0. The sums are where it breaks: once x + w passes INT_MAX the far edge wraps. The overlap can then look empty when it is not, or have the wrong size. The new raster code already clips with Box from clip_box.h, which works in 64 bits. So I build a Box from each Rect, intersect the Boxes and convert back with toRect, instead of adding a second overflow-checked copy of the same arithmetic.

For the empty case I return max(x, o.x), max(y, o.y) with zero size, as before. I compute it straight from the Rects, so callers that look at the origin of an empty result see no change. A non-empty overlap lies inside both rects and should fit back into int, so toRect should be fine. I still need to check how it narrows values. Tests should cover: rects whose right edge runs past INT_MAX, negative origins near INT_MIN, touching edges (still empty), no overlap at all, and a normal overlap, which must give the same answer as before.